Clipping a long shadow piece (many vertices) by a short outline polygon is slow. Each cut builds a full ring boolean over every edge of the long piece, even though the short outline touches only a small stretch of it. That cost repeats as the joins grow a long piece's unions. We want these cuts to be faster when X is long and P is short, with pieces identical to the bit to what they are today.

Right now ClipPolygonByPolygon lays P onto the receiving plane and reverses it. It then constructs a RingBoolean over the whole of X and the cutter at Tol100(). For a long X this means classifying every edge, though most of them lie far from a short P. There already exists a NearPartOf helper that extracts the near part of a long ring for a short one from its RingPoints. It can take crowded vertices at the clipping snap, and RingBoolean has a constructor taking such a part. So I'll let callers optionally pass X's precomputed RingPoints and crowded vertices, both defaulted so existing callers are unaffected. I'll use the near part only when X has at least 96 vertices and P has at most a quarter of that count. The near part must also actually save work: if its farEdges count is less than half of X's vertices, I drop it and fall back to the full boolean. NearPartOf may also return nothing, and then the fallback applies as well.

The header declaration needs the new parameters and <span>. The cutting code must fetch and cache points and crowded vertices per slot. Cut should pass them only for the original x, because later pieces of the same cut are different rings. The test should compare pieces built near P with the full-boolean result bit for bit on long pieces. It should cover a rejected near part, a cutter covering X, and a cutter leaving X unchanged.